The record tests assume every spawned vehicle is three parts (chassis_dummy, bonnet_dummy, boot_dummy), each with its own geometry. The simulated host is changing so that a default spawn is built like the real host's car: a clump cloned from the model, with atomics sharing the model's geometries. Under that default, the tests' reference-count expectations for originals and copies no longer describe the vehicles they spawn. The record tests should keep their old, explicit vehicle shape, so they keep checking record bookkeeping (repair, removal, rebuild, reset sites, upkeep) and not the new model-sharing behaviour.

Today these record tests get their vehicles from a bare hostsim::spawnVehicle, with or without a spec that only sets health. That worked because the host's VehicleSpec defaulted its parts list to three named atomics, each on its own frame. The Deformed helper's comment describes what the hit handler leaves behind: a copy on every atomic and one reference to each original. The tests' expectations about originals are therefore built on each part owning a geometry nobody else touches.

The host is changing under them. The parts default is going away. A default spawn now clones the model's clump, and its atomics share the model's geometries. There is a new boxParts field: when it is not empty, the host builds one box atomic per name instead, each with its own geometry on its own frame below the root. With shared geometries, an original's reference count would depend on how many vehicles of that model exist and how many atomics point at it. That would tangle every records test with geometry sharing, which is not what they are about.

I could rewrite Deformed and expectStillDeformed to reason about shared model geometries. That would make each test's arithmetic depend on how many vehicles it spawns, and it would duplicate coverage the new geometry and traffic tests already give. I could also set boxParts at every call site, but that is repetitive and easy to forget in the next test. I will instead add one small helper in this file, spawnBoxVehicle. It takes a VehicleSpec by value with a default, fills in the same three box part names the old default had, and forwards the spec to spawnVehicle. Taking the spec by value means a caller's health survives, and the caller's own spec object is not modified. That matters in RepairedVehicleIsResetOthersKeepTheirDents, where one spec is reused with two different health values. A short comment on the helper records why it exists: each original holds two references, one from the model and one from the atomic.

Every spawn in these tests has to go through the helper, not just most of them. In GoneOrRebuiltVehiclesLoseTheirRecordsInOrder, the replacement spawned into the freed slot is asserted to land at the same address as the removed vehicle. That replacement must also be a box vehicle so it looks like the others. I expect slot reuse itself not to depend on the spec, but I'll confirm that by running the test. rebuildClump now rebuilds "from the same model". I need to check that it keeps a box vehicle's box parts, because the rebuilt case relies on a fresh clump with the same shape. The reset-site loop, the non-finite health test and the upkeep test only need the substitution.

A few other things need a look. I should check whether other test files spawn vehicles with the old parts field, since that field disappears from VehicleSpec. I should also check whether deform itself assumes part names that box vehicles still provide.

The tests should keep pinning down the same behaviour as before. A repaired vehicle is reset while patched and damaged ones keep their dents. Infinite or NaN health never counts as a repair. Removed, replaced and rebuilt vehicles lose their records in order while kept and last ones stay. Both reset sites clear every record before the host runs. Upkeep waits while the host's state byte holds work off. The helper should make them pass without touching any assertion, which shows the vehicle shape, not the record logic, was all that needed to change.